Appending a record builds every index key by evaluating the compiled key expression and returning a fresh string, even when the key is just a field or a simple field combination. Bulk appends pay for this per record per index. We want index keys for appended rows built quickly, with the same bytes as today.

Today WorkArea::appendRecord calls makeKey(image, r, true) for each index whose FOR passes. makeKey is const, evaluates the compiled Expression, and allocates a std::string of keySize bytes. The key_shape.h header already has a KeyReader that reads keys straight from the field for common shapes. I plan to give NtxIndex a rowKey member that lazily builds a KeyReader over *this and returns a string_view into its buffer. Because it caches state, rowKey is non-const. The view is only valid until the next call, which is fine since insert consumes it immediately. I am keeping makeKey for other callers.

The reader depends on the compiled expression, so compileExpressions has to reset rowKeys_ whenever key_ is recompiled. Otherwise a stale reader could survive a field-layout change. The header needs only a forward declaration plus a unique_ptr, so the destructor must be defined where KeyReader is complete. That still needs a check. A test should append records across several key shapes and verify that rowKey equals makeKey(image, recno, true) byte for byte, including after recompilation.